When the speed control console command fails, it only prints "error performing speed control" and never says why. A user can't tell whether the script was missing or too short, whether it changed while the plan was computed, or whether the model was deleted meanwhile. The message should name the reason.

Right now cmd_speed_control takes a snapshot under the model lock via speedControlSnapshot, plans outside it and prints the plan, then reacquires ModelListLock and calls applySpeedControl only if stillListed(model). Any nonzero result, including a deleted model, ends in the same bare puts. The model methods know the cause but return only 0 or -1. I'll give both methods an optional std::string* why that defaults to nullptr, so existing callers and tests still compile. The model fills it in when the script is missing, too short or changed. Bad ratios and limits are already printed, so why stays empty for those. The command passes &why to both calls and sets its own text when stillListed fails.

The printf adds ": " only when why is non-empty, so refusals that were already explained keep the old message. A test should pin down the exact changed-script text for both the planned script and a different name.